The trailing comments on the option fields of DeployCommand are misaligned. `json` and the three `print_*` flags start their comments at different columns from the `log_copy` comment. This makes the struct harder to scan. The comments should line up in one column, with no change in behaviour.

In DeployCommand, the end-of-line comments after `json`, `log_copy`, `print_record`, `print_memory` and `print_changes` sit at four different columns. `log_copy` has the longest declaration, and its comment is placed two spaces after it. The comment on `json` stops a few columns short of that. The three `print_*` flags each have their comment two spaces after their own shorter declarations. The whole thing looks ragged. The probable cause is that fields were added over time, each aligned only to itself.

I am only changing whitespace. I pad `json` and the `print_*` lines so that every trailing comment starts at the column the `log_copy` comment already uses. I choose that column because it is the widest declaration in the block, so no line needs to be rewrapped or shortened. The types, default values and comment wording stay exactly as they are, so the compiled code is identical and there is nothing new to test. The existing build is enough to confirm the change. Other parts of the struct, such as the crash-point fields, are left alone.